The history window is not covered by the program-wide window checks that already run over the speed dialog, the about dialog and the radio window in every look. Text clipping or layout problems in it could slip through. It should be checked in every look like the others.

ProgramWindows() builds a static list of ProgramWindow entries once. It registers each form through AddInEveryLook with a readable label, so every registered window is instantiated under each look. Right now that covers settings::TFormSpeed, dialogs::TFormAbout and RadioWindowForFit. history::TFHistory is missing, so nothing that walks this list exercises the history window. I register it the same way, one AddInEveryLook<history::TFHistory> call labelled "history window", and include its header. I keep it with the other dialogs rather than writing a separate special-cased check.

I still need to confirm that TFHistory can be built the way AddInEveryLook expects, probably default-constructible with an optional parent, without needing live history data or other setup. If it fills itself from a store, an empty store should still give a sensible layout. A test iterating ProgramWindows() should now find a "history window" entry in every look and pass the same fit checks the other windows pass.